When a saved puzzle is resumed, a piece found lying on its place is marked placed again, but it can end up drawn over a loose piece saved resting on it. The loose piece is then hidden, and a press there does not pick it up. On resume, placed pieces should stack behind loose pieces, the same as in play.

RestorePlaced first works out which pieces lie on their place. A single piece counts when it is within half a pixel of it, and a group counts when every member is on its place. It skips locked groups and calls SetPlaced for each piece that should be placed and is not yet. Nothing else happens, so the piece keeps whatever z order the restore gave it. In play, a piece dropped onto its place is lowered behind the loose pieces with LowerPiece. Groups already sit behind the loose pieces, so only single pieces can end up in front. So after SetPlaced, I call LowerPiece when the group is 0. That reuses the play path rather than adding a special ordering for restores. I also turn the condition into an early continue so the extra step reads cleanly.

The test should save piece 4 on its place, piece 5 loose just over it, and a group at the back. After restore, the other loose pieces should sit below 4 in ZPosition and 4 below the group. A press at the overlap should take piece 5 and start no band.